Mouse input over the item area of wrapped Qt scroll-area widgets, such as a list's rows or a calendar's days, never reaches the control's WindowProc. Mouse messages, hot tracking and custom cursors therefore fail there. These events should arrive as normal mouse messages in client coordinates. A cursor the application sets should also revert cleanly to the widget's own shape.

Today CreateWnd installs TWidgetFilter only on the wrapped widget itself. Qt delivers mouse events over a QAbstractScrollArea's items to its viewport, so the filter never sees them. I'll give the filter an Install method. It watches the widget plus the viewports of scroll areas inside it, the widget itself included if it is one. It skips areas in other windows, such as drop-downs, and areas belonging to child controls. For those viewports it handles only mouse input, and it turns on mouse tracking so that button-less moves arrive for hot tracking. Coordinates then need mapping from the viewport into the control's client space, which TranslateMouse gets through a shared ClientPoint helper.

The cursor side breaks too. FWidgetCursor remembers only the outer widget's own cursor, and WM_SETCURSOR may now be handled for a viewport. So I'll save the original shape on whichever widget first receives a layer cursor. RestoreOwnCursorShape replaces ForgetCursorShape and puts that saved shape back, which lets FWidgetCursor go. Tests should cover a click on a list row producing WM_LBUTTONDOWN at viewport-relative coordinates, and an edit regaining its I-beam after a custom cursor.